ReadString and ReadStringParts in TLexicalElemReader each carry their own copy of the same opening check: bail out if an error is already set, otherwise require a quote at the next character or report the expected quote. Keep that guard in one place, so the two readers cannot drift apart, without changing their behaviour.

Today both readers start the same way. If error_ is set they return an empty result. If IsQuote(NextChar()) is false they call Expected('\'') and return empty. Otherwise they hand off, to ReadQuoted or to ReadQuotedParts. Apart from the hand-off, the only difference between them is the return type, a string versus a vector of QuotedPart. So I'll pull the check into a private bool helper declared in the header next to IsQuote. It returns false on a prior error, true on a quote, and otherwise reports Expected('\'') and returns false. Each reader then becomes a single conditional.

I could have made a template over the reader function. For two callers, a plain predicate is simpler. The edge cases to keep identical: a prior error must not trigger a second Expected report, and a missing quote must report exactly once. Tests should cover both readers on a quoted input, an unquoted input, and an already-errored reader.